Several statements in the split-editing tests (EditSplit) run past the project's line-length limit. The formatter therefore wants to rewrap them, so every format check on this file reports a difference. The same mismatch appears in the geometry editing headers, sources and the other tests. I want these files to match exactly what the formatter produces, with no change to behaviour. Then format checks pass, and future diffs show only real edits, not layout churn. The test logic, values and expectations must stay exactly as they are.

Four statements in this test file are too wide. In SplitAFaceCarriesAttributesAndRefusesBadCuts, one EXPECT_EQ compares byPlan.applySplitAFace(plan, none, true, 1.0) with oneCall.splitAFace(...) on a single line. In SplitAFaceSendsHolesToTheEnclosingPiece, a range-for walks an inline vector of eight coordinate pairs. In SplitManyFacesAlongPaths, the path lambda takes three initializer_list parameters, and a later call to path passes three edgeOf(...) | onEdge descriptors on one line. All of these exceed the column limit the formatter enforces, so its output differs from the checked-in text.

The cause is plain: this code does not match what the formatter produces. The same holds in the neighbouring files. Some lines there are too long, and others are wrapped needlessly even though they would fit on one line, such as TfaceMap::find and the applySplitAFace declaration. I want one consistent pass, not a piecemeal fix.

I will apply the formatter's own output rather than restructure the tests by hand. I could shorten these lines by pulling the expected value of splitAFace into a local variable, or naming the pair vector, but that changes the code's shape for no benefit and risks a subtle mistake in a test. Suppressing formatting around these lines with directive comments would just hide the problem. Pure reflowing keeps every token identical, so there is nothing to review beyond layout.

There are a few details to watch. The break in the EXPECT_EQ falls between the two macro arguments, which is harmless. The range-for breaks after the colon and keeps the whole braced vector on one continuation line. The lambda's third parameter aligns under the first. The path call puts the descriptor list on its own line and leaves the {0.5f, 0.5f, 0.5f} fractions where they were. The comment text is untouched. Beyond this file, the header, the split and collapse sources, the area helper and the collapse tests need the same treatment. That includes the constructor initializer list in TsplitCaches, which goes to one member per line, and the lambda in canCollapseEdge.

No new test is needed, because behaviour is unchanged. What should hold is that the whole suite still compiles and passes as before, and that running the formatter over these files afterwards produces no changes. A quick check that the token stream of each file is unchanged, with only whitespace differing, would confirm nothing else slipped in.